The command and reply boxes on the main form are written in several different ways: plain-text set, line-edit set, and clear. The serial reply display should fill its state box the same way every other command handler does, so the displays behave consistently.

Right now MSComm1_OnComm reads the input, resets the input buffer count to 0, and writes modbus::ReplyText(reply) straight into txtState with setPlainText. The command handlers do something else. They call txtState->clear() and txtCommand->setText(CmdText), each using its own widget's API. So every call site has to know what kind of widget it is writing to. Keeping those per-widget calls would leave that inconsistency in place. I'd rather route every write through one shared text-setting helper in an app header, with an empty QString standing for a clear. The reply handler moves onto that helper too, so the state box is filled the same way everywhere.

The textcolor.h include probably isn't needed here any more. I still need to check that nothing else in this file uses it before I drop it. The reply itself stays unchecked and its formatting is still ReplyText's job. A test should confirm that after a reply txtState holds exactly ReplyText(reply). It should also confirm that after a click txtState is empty and txtCommand equals CmdText.